Alerts today go through a presenter and scheduler installed globally for the whole process. While the desktop runs they are set up at startup and torn down at exit, and tests have to swap them in and out around each case. The wanted outcome is that each desktop provides its own alerts, so alert-raising code and tests receive them directly and nothing depends on process-wide state.

At the moment runApplication creates a QtAlertsInstallation over the desktop's main loop. That installation calls setAlertPresenter and setAlertScheduler, and its destructor clears both again. Code that wants an alert calls presentAlert or presentAlertLater, and those reach whatever presenter happens to be installed. Tests do the same thing through setAlertPresenter in SetUp and TearDown. I want to drop that global and make alerts part of the Desktop interface, as an abstract Alerts with present and presentLater, exposed through Desktop::alerts().

For QtDesktop this means a QtAlerts member next to dock_ and the actions, built from mainLoop_. It gets declared after mainLoop_ so the reference it takes is already initialized. presentLater posts onto that loop. The installation in runApplication goes away. TestDesktop gets a recording TestAlerts driven by its loop, and the login fixture gets RecordingAlerts, which can hold back later alerts. Callers of presentAlert still need a look so that they receive an Alerts&. The Qt test should check that the chosen button index comes back through present, and that presentLater really shows a box once the loop spins.